The view that hosts a movie cannot tell when the movie actually appears on screen. The frame script it injects only registers callbacks for the page to call, and nothing comes back when playback starts. The movie should tell the hosting page once its first frame runs, so the view knows the moment it shows and can time how long loading takes.

Today BridgeActions builds an action list that registers three ExternalInterface callbacks, one each for setting a variable, reading the main timeline's frame and playing. Every call goes from page to movie, so nothing signals when the first frame has run. Since these actions already sit in front of the first frame, the cheapest signal is one more step at the end of that list: flash.external.ExternalInterface.call with the name of a page function. Polling the current-frame callback from the page would also work, but it needs timers and still lags. The call sequence duplicates the addCallback boilerplate, so I'll factor it into a helper that takes the method name and the argument count, then use it for both addCallback and call.

The header gets a constant for the page function's name so the page and the SWF side agree on it. It also needs an updated comment, since the list now does more than register callbacks. Movies below kBridgeMinVersion get no bridge, so the page needs another cue for them. It probably has to treat "data loaded" as the first frame for those and guard against reporting twice. The bridge test should pin down the full constant-pool order, which now ends with the new name followed by "flash", "external", "ExternalInterface" and "call".